Today the communication service only knows the node its own process runs on. `kavi list` and `kavi shutdown` can act only on that node. A command sent to an exit on another node can never be answered. A caller waiting for an answer also waits forever if its target stops serving.

Operators running several nodes want more. When `KAVI_NATS_URL` is set, they want to list tasks on another node, shut it down, and see which nodes answer. If the transport cannot start, they want a clear failure that gives the reason. Waits for answers should give up once the target is gone.

The public header gives tools only node-local calls today. `vulclisttasks` and `vulcshutdown` act on the node of the calling process. `vulcstrtcom` can fail only for local reasons. The kavi tool picks a node by setting `KAVI_NODE` before the first call, and a process reads its node only once. So one tool run cannot act on a node other than its own. A distributed transport configured through `KAVI_NATS_URL` needs a way to name the target node in each call.

I am adding node-addressed variants instead of overloading the existing calls. `vulclistnodetasks` and `vulcshutdownnode` take a 24-byte blank-padded node, and `vulclistnodes` fills a new `VULC_NODEINFO` holding that same node field. This keeps the old signatures stable for existing callers. When none of the named node's processes answers, `vulclistnodetasks` and `vulcshutdownnode` return `VULC_UNREACHABLE`, so `kavi list` can say "no process of node … answers" rather than report a general service failure.

`vulcfindtask` serves the waiting side. `send_command` currently waits on its event forever. It will instead wake every `TARGET_CHECK_MS` and ask whether the target task is still started on its node. It gives up on `VULC_NOT_STARTED`, or after `UNREACHABLE_CHECKS` unreachable answers in a row; any other answer resets that count. After a give-up, `collect_answer` must still honour an answer that arrived in the meantime. It returns `VULE_EXIT_ENDED` only when the entry holds no message and a zero status.

`vulcstrtcom` now attaches the task to the transport and stops the task again if the attach fails. The transport failure gets its own code, `VULC_TRANSPORT_FAILED`. The header promises the reason is reported once per process, so that code is not logged again on every start. On the tool side, `remote_node` returns "" when no node is given or `KAVI_NATS_URL` is unset or empty. Otherwise it returns the node upper-cased and padded or cut to 24 characters. `use_node` then leaves `KAVI_NODE` untouched whenever the node is remote.

Tests should pin down four things:
- The unreachable and not-started codes from the new calls.
- A waiting command ending once its target stops serving.
- An answer that races that check still being delivered.
- A failed transport attach leaving the task unstarted.

I still need to check how the shutdown command and the new `kavi nodes` command use these calls.